Saving a video clip fails when the chosen file name is near the 255-byte limit a name may have. Clips with such names should save like any other file, and a failed save should still leave the old file intact with no temporary files left behind.

Today ClipOutput builds each part's temporary name from its target, as a dot, the file name and ".part". For a name already near the limit, that name is too long to create, so the part never opens. Because temp_path is deterministic, open_part computes it from the target, and commit and discard each recompute it from m_targets. I'll pick the name with the shared temp-file template instead. That gives a hidden name of bounded length beside the target, one the stale-file clean-up already recognises. When no template fits, the part is refused with a warning. Since the name is no longer derivable, each part's temporary must be remembered in a new m_temps list alongside m_targets.

I'll get the name from a QTemporaryFile that is opened and then dropped, because the frame data writer refuses to start on an existing file. In commit, when the rename at index i fails, the parts before i are already in place, so only the temporaries from i onward are kept for discard to remove. Both commit and discard clear the list afterwards. The public temp_path goes away, and any callers of it probably need a look. Tests should check that clips whose names use all 255 bytes save and read back, and that a failed save leaves no temporary file.